When the check of a workspace has found errors, the "Run SQL" page still starts anonymising the database straight away, with no warning. Before a run goes on with errors found, the operator should be asked whether to continue, so a flawed catalogue is not applied to a live database unnoticed.

TRunSQLF knows its Workspace through SetSource and nothing about the workspace's check. Button7Click only asks the operator to confirm the target, then starts the run. The script page seems to ask before it generates when errors are found, and the run page should behave the same way. First the header needs a way to hold the check. I forward-declare check::CheckState, add an inline SetCheck that stores a pointer in m_check, and default the pointer to nullptr. That matches how SetSource keeps a plain pointer, and how the anonymisation page now receives the same object.

A non-owning pointer works because the CheckState probably outlives the page as a child of the main window. The main window still needs to call SetCheck, which I have to check. While m_check is null the run should behave as it does today. The question itself goes into Button7Click in the source file. Tests should check three things: with errors and the answer No, no run starts; with the answer Yes, the run goes on; with no check set, nothing new is asked.